Scripts that write cell after cell through "ActiveCell.FormulaR1C1 := ..." or "Selection.NumberFormat := ..." create a fresh range object on every write, only to throw it away. These writes are in hot loops, so the extra work adds up. Writes through Selection and ActiveCell, with or without "Application." in front, should skip that object and act exactly as they do now.

Today OleControl::assign walks every step but the last, then puts the value on whatever object the walk produced. For "ActiveCell.X" or "Selection.X" that means building a range object just for the write. Reads already avoid this through invokeThrough. I want the same for writes: a virtual putThrough on AutomationObject that returns nullopt by default, and an override on ApplicationObject that puts the value through a range that lives only for that call. That works because a range's writes never hand the range itself out. The override also has to return nullopt whenever the normal path would behave differently: when there are arguments, when no workbook is active, when Selection is a chart, or when the active sheet is a chart sheet.

On the OleControl side, I take the shortcut only for chains with two steps, or three with a leading uncalled "Application". Every argument must be a literal, because if the fallback runs after arguments were evaluated, a chain argument would be evaluated twice. I test writes with and without "Application.", writes with no workbook that change nothing, and "Selection(1).Value" still landing on the whole selection.